Record sets can only be narrowed today by their SQL condition. Users browsing a table form have no way to filter the rows they see using the same filter language the datasets already understand, such as "[Cidade] = 'X' AND Ativo = 1". I want a filter on the record set that works on top of the condition and can only narrow what the condition lets through. A text that is not a filter should raise "Filtro inválido: ...". The new filter takes effect on the next open or refresh. The table form's properties dialog needs this so it can filter rows and mark the window as filtered.

Today TRecordSet::readRows opens the dataset and copies every row into m_rows unchanged. The only narrowing is m_condition and its values, which are probably folded into the SQL. I want the filter applied in memory, after the condition, using the existing datasetfilter parser. Translating the filter language into SQL for each engine would be fragile, with LIKE wildcards like 'a*' and bracketed names to handle. Filtering in memory also guarantees that the filter can never reach past the condition. setFilter parses right away with ParseDataSetFilter, so a malformed text raises at once. Blank or whitespace-only text clears both the text and the tree. The tree is kept in a shared_ptr, so the header only needs a forward declaration.

Field names can't be checked at parse time, because the catalogue may not be read yet. So in readRows I bind names to column indexes with indexOf, and an unknown field raises on refresh. I also build a type per column so comparisons coerce properly: numeric and boolean fields compare as double, dates as QDateTime, everything else as string. A test should pin down all of this: the condition plus an OR filter, a LIKE filter, clearing back to the full count, a parse error on setFilter, and an unknown field failing at refresh.